Saved limits lose precision. A limit with more than about six significant digits, such as 120.123456789 µΩ, comes back rounded after it is written to the limits file and read again. The same happens when the limits dialog is confirmed without edits. Limits should be stored and shown exactly as set.

Today LimitsFile writes each optional limit with plain QString::number(double). That uses the 'g' format with six significant digits, so the value written for upperMicroOhm, baselinePercent or polePercent is already rounded. ParseLimits then reads back a different number than the one saved. The dialog's Shown helper has the same flaw. A user who opens the dialog and presses OK without touching anything gets the rounded text stored in place of the original limit. I'll give the file a small Written helper and change Shown in the dialog the same way. That file then needs QLocale included for the constant.

The existing Figure helper uses 'f' with two decimals, but that is for display and would wipe out something like 1e-7. A fixed 17-digit 'g' format would keep every bit but write noisy trailing digits. QLocale::FloatingPointShortest gives the shortest text that parses back to the same double, so round trips are exact and simple values stay tidy. A very small value will probably come out in exponent form, so I still need to check that LimitNumber accepts that. The test should write a Limits holding 120.123456789 and 1e-7, parse it back, and expect equality.